Start-up writes the system folders into global fields on Module2, so Form4 and the tests depend on hidden state and on call order. The temporary folder is fetched but nothing needs it any more. Form4 should be handed the Windows folder explicitly, and the unused temp-folder lookup should go.

Today GetSystemFolders returns nothing. It fills Module2::TempFolder from TemporaryFolder(), which reads $TMPDIR or falls back to /tmp with a trailing slash, and Module2::WindowsFolder from SystemRootFolder(). Every entry point (the Qt main, wWinMain, the test harness, the Opener fixture) has to call it before using Form4, and Form4 probably reads the global when it expands "%SystemRoot%". The temp folder looks unused now, so I'll drop TemporaryFolder() from the header and both platform sources, along with its tests. A function returning a small struct that holds only windowsFolder is clearer than keeping globals, and it leaves room to add fields later.

Each caller keeps the result and passes folders.windowsFolder into Form4's constructor. I'll default that argument to an empty string so other constructions still compile. The system_folders source no longer needs module2.h. The remaining tests should still check SystemRootFolder ("/usr" here, GetWindowsDirectoryW on Windows). The OpenIt tests should still pass once the folder comes through the constructor.